The playback benchmark builds its own ten-minute GGA log inline, with hand-rolled formatting and a fixed checksum, while the shared track-text helpers can only produce a full day of GGA fixes. That leaves two generators for the same kind of log that can drift apart. The helper should produce a GGA log of any length, and every benchmark, including playback and the 24-hour runs, should use it.

Right now measurePlayback formats 600 "$GPGGA" lines itself. It nests QString::arg calls for the time fields, counts up from 12:00:00, nudges the latitude by 0.0001 each second and stamps every line with the same "*47" checksum. It joins the lines with '\n' and passes the result to the page's loadNmeaLog. Meanwhile TrackTexts::ggaDay loops over 86,400 seconds calling gga(second) and ends each line with "\r\n". That helper is probably the better-maintained source of realistic fixes, but its length is fixed, so the playback benchmark couldn't reuse it.

The smallest fix is to make the helper take the number of seconds, and rename it ggaLog(int seconds) so the name no longer promises a day. The 24-hour load benchmarks here and in the reader benchmark then pass 86400, which gives the same text as before. Playback asks for 600 and converts the bytes with QString::fromLatin1 before invoking loadNmeaLog. I'm not adding a second overload or keeping ggaDay as a wrapper, because that keeps two names for one thing. The playback log now uses "\r\n" line endings and gga()'s own fields, so I still need to check that loadNmeaLog and the playback path accept CRLF and still produce 600 track points. Any test should confirm that ggaLog(86400) matches the old day output and that playback loads a 600-point track.